If the program is killed or crashes partway through a rename batch, the record of which files were renamed is lost, so the user cannot undo the half-finished batch. At the next start, the program should notice a batch that never finished, say so, and offer to undo it.

Today main picks a settings folder from the executable's location and hands MainWindow the config.ini and dir.txt paths. Nothing stores the undo information anywhere lasting, so an interrupted batch leaves renamed files with no way back. MainWindowSetup is gaining an undo journal path, where an empty string means no journal. I take the folder from user_state_folder() rather than the settings folder, because the settings folder may sit beside the executable and a journal is per-user state. That lookup returns an optional, so when no state folder can be found I pass an empty path and the program runs as before, without a journal.

The offer has to come after window.show(), so the question has a visible parent, and before any dropped paths from the command line are added. That way the recovery question comes first. The window then removes the journal. Tests should check three things: a leftover journal makes the window ask the "询问：" question, the journal is gone afterwards, and an empty path or a missing journal asks nothing.